When the settings file is found damaged and cannot be kept aside, the game saves nothing for the rest of that run. The first-profile card tells the player the settings were damaged, but not that nothing will be saved this time. The player should be told that too, so that losing their progress on exit does not come as a surprise.

The creation dialog holds a flag, m_bDamagedSettingsNotice, set by the profile manager and read by a game's dialog to pick its art. The framework is now holding writes back when the damaged file could not be moved aside (GameApp::isConfigSaveHeld), and that is a separate fact the game needs to show. I'll add a second boolean, m_bSettingsNotKeptNotice, with a setter and getter beside the first, and reword the comment to say "flags". The framework keeps these as plain flags and leaves all display to the game. That fits the class as it stands, and the dialog never has to ask GameApp at draw time. The constructor probably has to initialise the new member to false, which still needs a look.

In the profile manager, the new flag is set only together with the damaged notice, from isConfigSaveHeld(). The game's dialog then adds a strip of text when the flag is set. A test should check that the flag is false when the damaged file was kept aside, and true when saves are held back.